Each cutting dialog, including the K2 transmit dialog, types out its own list of cutter sizes for the cutter combo. Nothing ties these lists to the cutters the cutter rule actually picks from, so they can drift apart. The combos should show exactly the cutters the rule knows.

Today the CTransmitForK2Dlg constructor fills IDC_CUTTER from a fixed list: "1.0mm", "1.5mm", "2.0mm", "2.4mm", "2.5mm". The same list is repeated in the other transmit dialogs and the Tibbe dialog. The machining options dialog has its own dimple list. None of these literals is linked to the cutter rule that picks the largest fitting cutter. I want the dialogs to build their lists from the rule's own cutter tables. The shared combo helpers can take a vector of millimetre values and format each one as "%.1fmm", with one flat entry point and one dimple entry point. For this dialog the only change is to call the flat one instead of passing literals.

This edit assumes FlatOptionCutters matches the old five sizes in the same order. If it doesn't, the combo indexes stored elsewhere could point at different cutters, so I should check how the selection is read. A test should check that FlatCutterItems yields exactly the strings the old literals gave, including one decimal place and no space before "mm".